Tests cannot replay the runs of the whole-run reliability programs: their vertex jitter is hashed from each position and a seed, but the shared test support only offers the other jitter. A 2D test carries its own copy of the hashed jitter. We want one shared version that works for both BRep and Section models.

Today the jitter support header declares only one jitter, jitter_model, for BRep and Section. Its implementation uses an offset function that takes amplitude and seed. The reliability programs move vertices differently. For each vertex they hash its coordinates, rounded to 1e-7, together with the seed, and turn the hash into an offset in [-1, 1] along each axis, scaled by the amplitude. A 2D meshing test copies both that hash (hashed_offset) and a vertex-moving loop over corners, lines and surfaces, just to replay one run. The new 3D replay cases will need the same thing, so I am adding jitter_model_by_hash overloads for BRep and Section beside jitter_model.

In the implementation I will move the hash into a dimension-generic program_offset. I will also make move_vertices and jitter_components take an offset callable, so both jitters share one traversal. That traversal also covers blocks when the model is a BRep. The hash must match the old 2D copy exactly, down to the rounding, the constants and the modulus 2000001, or the replays drift. Then the 2D test drops its local copies and calls the shared function. The replay cases themselves are the test: each must rebuild the bad region and then find it closed.